The button, picture and object classes name the same operations inconsistently. An object's rectangle can be placed through both SetRectTokens and a SetRect that only forwards to it. The button state is read through ButtonVisualState. Pictures load through LoadImage. Edge style is set through SetEdgeStyle. The wanted outcome is one short, plain name for each operation, with the duplicate entry point gone and the base-class state helper no longer public, and every caller and test updated. Readers and future callers should not have to guess which spelling is the real one.

The image button reads its look with this->ButtonVisualState() in both Draw and HitTest. It loads each look through CFPI2Image::LoadImage and places the picture with SetRectTokens. CFPI2ObjectBase declares SetRectTokens as the real method, and SetRect is an inline wrapper that calls it. So there are two spellings for one operation. In the base button class, ButtonVisualState(bool) sits in the public section while the derived class exposes a no-argument overload with the same name. That means the bool version is callable from outside even though only the derived wrapper should be. I am settling on SetRect, GetState with a protected GetStateFor(bool), LoadFile on the image (matching CFPI2Picture::LoadFile), and SetStyle on the edge. I am also tidying the picture-side names: ReleaseCache, UpdateCache, MapToSource.

I am not keeping both names or leaving the old ones as deprecated forwarders. A forwarding alias is exactly what causes the current muddle. Giving the state helper a different name from the public GetState also avoids name hiding between base and derived classes, and lets it move behind the protected label. The behaviour of every method stays the same; only the names change. In this file that means Draw still falls back to normalPicture_ when the selected look has no image, and HitTest still chooses the picture to hit-test the same way.

Beyond this file, the plain button's Draw, the progress-bar helper, the SetRect definition, and the common button's tooltip call to the viewer (ShowToolTip becomes UpdateToolTip) all need the new names. The button tests that compare ButtonVisualState() against expected states should call GetState() and keep the same expectations. The main thing to check is a full build: any stale caller of the old names has to fail to compile rather than silently survive. Other uses of SetRectTokens, SetEdgeStyle, DropImageCache, PrepareImageCache, MapToImagePixels or ShowToolTip probably exist elsewhere and still need a search.